The config dialog test pins down that a line the loader skips, such as an unreadable gage entry, is dropped from the file when Escape saves. That loss is not a promise we want to make. The test should cover only deletion and a rename in the tables being written.

Today DeletingOnYesRemovesTheLineAndItsGagesAndEscapeSavesTheTables first writes BRW_GAGE.CFG as kConfiguration plus an extra GAGE_9="Lost",1 line. Its comment says Escape saves the tables, not the file: a skipped line is not written back, but a rename in the tables is. So the test both checks the delete-and-rename path and asserts that unparsed content vanishes on save. Probably the later assertions read the saved file and check that GAGE_9 is gone. The skipped-line half locks in discarding data as if it were a feature, which I don't want to defend.

I'll stop seeding the extra line and reword the comment to say only that a rename in connections[3] is written and the tables are reloaded. The rest of the test stays: the banner check, the delete on Yes and the Escape save. Any assertion further down that names GAGE_9 or "Lost" needs a look and should go too. Afterward the test should still pin down the removed line and its gages and the "Line 2 renamed" name in the saved output.